Replacing a file during dataset export has its own hand-rolled routine: a randomly named temporary beside the destination, then a rename. The project already has a shared atomic writer, so there are two implementations of the same delicate step to keep correct. Export should replace files through the shared writer while keeping what it does today. There is no sync per file, because an export writes thousands. A read-only file left by an earlier export is still replaced. Error messages still name the file and the cause. A copied file still ends up with its source's permissions.

Today `replace_file` does the work itself. It picks a name of the form `.orvane-<random base36>.part` in the destination's folder and opens it with `NewOnly`, retrying when the name already exists and giving up after attempt 8. It hands the open `QFile` to `fill`, flushes, closes, and renames over the destination with `std::filesystem::rename`. On any failure it removes the temporary. None of this syncs. Because the temporary is a fresh file, the result gets the default mode, and a read-only destination is replaced without complaint. That temp naming, retry loop and cleanup duplicate what the shared writer in `files/atomic_file.h` already does.

I'll route `replace_file` through `files::write_atomically_with` with `files::Durability::kRenameOnly`. That keeps the no-sync behaviour; the export marks itself complete with one synced file written last. The writer owns the temporary's name, its cleanup and the rename. My callback receives the temporary's path, opens it as a `QFile` with `WriteOnly | Truncate`, runs `fill`, flushes and closes. I drop `QRandomGenerator`, which only served the name loop.

Errors need care. The writer reports a plain string, but the filler's `FileResult` already names the destination and the cause, and I don't want to lose that. So the callback stores the filler's result in a captured `filled` and returns only a placeholder string to the writer. Afterwards I check `filled` first and return it if it failed. Only if the filler succeeded and the writer still reports an error, for example from the rename, do I wrap that string in `FileResult::failure`. If the writer fails before it ever calls the callback, `filled` stays at its default success, and the writer's own message comes back. That is the right outcome.

Permissions are the subtle part. `copy_file_preserving` sets contents, times and mode on the temporary before the rename, so the copy never appears half-written. As I understand the shared writer, when it replaces an existing file it gives the result the old file's mode, unless the new temporary's mode differs from a fresh file's. So a source whose mode happens to equal a fresh file's would come out with the old destination's mode, not the source's. After a successful replace I therefore read the destination's status, mask the permissions and compare them with `mode`. If they differ, I set them with `perm_options::replace`. I ignore failures at that step, because the content is already in place. The copy's return value has to be captured for this, not returned directly; `if (!copied)` probably relies on a boolean conversion on `FileResult` that I should confirm.

Other callers of `replace_file` in this file keep the same signature and behaviour. I still need to check that the shared writer is happy replacing a read-only destination. The comment here promises that, and an export over its own earlier output depends on it.

Tests should cover these cases. Re-exporting over a read-only copy from an earlier export succeeds. A copy whose source has a fresh file's mode, replacing a destination with a different mode, ends with the source's mode. A filler failure returns the filler's message naming the destination and leaves no temporary behind. A failure in the writer itself, such as an unwritable folder, comes back as a failed `FileResult` carrying the writer's message.